The game-table memory estimate uses this host's sizes for pointer-holding records. Those sizes are larger than on the 640 KB PC the game was made for, so the estimate of what a database needs is too high. It should charge each record at its size on that PC, so the estimate matches what the game's own memory charges when it loads the tables.

GameTableMemory now costs the dictionary table as words times sizeof(char *). It costs the subject and browse tables as their counts times sizeof(QuestionList). On a 64-bit host those sizes are 8 bytes per pointer, and QuestionList pads past the 10 bytes it takes with 4-byte far pointers. The loader is moving to charge the same tables at the PC's record sizes, through LB_CallocRecords with LB_FAR_POINTER and DB_QUESTION_LIST_SIZE. An estimate that still uses host sizes would disagree with what loading really charges. It would also disagree with BrowseEntryMemory, which gets the same correction.

I keep the structure as it is and only swap the per-record sizes. Each table is still passed through LB_BlockCost, and the question arrays still use sizeof(uint16_t), which is the same on both machines. A test should pin that the estimate equals the free memory a loaded image actually consumes, so the two cannot drift apart again.